The navigation buttons for SMM entry and list, senet entry and list, and library registration and book list do not open any screen, because the screen factory does not know those window classes. Users need these six register screens reachable from the main window. They should behave like the other register commands.

Today screenFactory maps a window-class string to a maker through a table that covers the case screens, sozlesme, vekalet, address book and address group. Any class not in the table falls through to factories.value(windowClass) and comes back as an empty factory. That is probably why the SMM, senet and kütüphane buttons do nothing. The screen classes for these modules exist under registers/smm, registers/senet and registers/kutuphane, so the fix is to include their headers and add six entries keyed by the bare class name. I keep the same make<T>() pattern as the existing entries rather than adding special handling per button. Window titles, taskbar ownership and whether a second click opens a new instance should stay in the screens and the caller, the same as for the other register commands.

A data-driven test covers each button: dxButton10, 11, 15, 14, 9 and 16. For each one it checks that the button is enabled. It clicks twice and checks that two distinct screens are open. It then checks the ruvo:: class name and the title, and whether the screen is top-level. Entry screens get their own taskbar button and are unparented. List screens are parented.